Every program-under-X test opens with the same six or seven lines. They check for Xvfb, openbox and xdotool plus any extra tools, skip when one is missing, start the X server, make a fresh program folder, launch the program with a log, and assert that it started. The repetition hides what each test is really about. Small differences have crept in, such as the log name, extra tools and the order of steps. The preamble should be shared, so each test states only how it differs.

Right now the band-scan reference-line test calls MissingTool for the three X tools and skips with "<tool> is not installed". It then builds an XServer and asserts ready() with wmLog() as the message. It calls FreshProgramFolder, then StartProgram with a log of zk.log under the server's directory, and asserts run.failure is empty. The other program-under-X tests repeat this almost line for line. They differ in the log file name, the extra Qt message patterns, the extra tools such as isql-fb, pdftotext and pdfinfo, and the order of steps.

I am adding one fixture object, TProgramUnderX. Its constructor takes the extra tools and records a skip reason. Its start() takes the log name, defaulting to zk.log, and the patterns, and reports failure. Its names() hands back x, run, home and log for structured binding, so test bodies stay unchanged. GTEST_SKIP and ASSERT have to stay in the test body, because they return from the test function. That is why the object reports its state instead of asserting itself. The skip message and the wmLog detail on a failed server should still appear in p.skip and p.failure.